In the safety-function table, the two header rows whose texts stand upright (block names and identifiers) get a fixed minimum height. Long names are cut off, and short ones leave wasted space. Each row should be as high as its longest upright text needs, and it should stay that way after opening, inserting a column or editing a header.

Today RotateHeaderCells only raises FRowBName to 150 and FRowBMK to 60 when they are lower than that. The height never follows the content. It never shrinks, and a name longer than 150 pixels runs past the cell. Those constants are the cause. I'll remove them and add FitHeaderRows, which calls Grid().AutoSizeRow on the real row for both rows with a small padding. It skips a row whose index is negative, probably a row the layout doesn't have. Doing the sizing separately, rather than inside RotateHeaderCells, matters because the rotation happens before the texts are set.

So I call it wherever the texts change. In OpenTable that comes after the rotation loop and before jumping to the first cell. In InsertBlockColumn it comes after the default texts are set. In GridCellsChanged it runs whenever the first changed cell is in either header row, not only for Q or BM columns, since comment columns rotate too. A test should check that a row grows for a long name and shrinks back once the name is shortened.